Searching the diary's event text breaks when the event field is not a String or BLOB-family type, for example an integer column. The zero-copy byte peek only asserts on such a field. The search should still work there, matching the field's text as GetFieldValue gives it.

Right now peekBytes returns a QByteArrayView into the current record's stored bytes. It only does a Q_ASSERT(isVariable(f.type)), so nothing checks the type in a release build. A field of another type holds no bytes of its own, so the result isn't meaningful there. searchText calls it on the Event field without knowing that field's type. So an event column of numbers ends up searched wrongly, or trips the assert.

I'll change peekBytes to report whether it has bytes at all: return false for a non-variable type and hand the view back through an out parameter. I prefer this over returning an empty view, because an empty view can't be told apart from an empty memo. The String cut at the declared size stays as it is. searchText then falls back to a copy from GetFieldValue(...).toBytes(). That copy has to outlive the view, so it lives beside it in the loop. The header comment needs updating too. Tests should pin down that memo bytes containing an embedded NUL and a 40-wide String truncated from 60 match GetFieldValue, that an integer field gives false, and that an integer event column is found by its digits.